When the solver finds an unknown, such as the hot-side flow in a heat balance, the heat quantities the balance writes on the way are left from the secant's last trial point, not from the shown root. The written heats should match the displayed solution. Today the form can show a heat that disagrees with the flow it was solved from.

In SolveForUnknown, FindRoot runs a secant over the residual and returns x, and that x goes straight into PutComputedValue. The residual is not pure, though: the balance residual writes its heat quantities each time it is evaluated. The secant's last evaluation is at a perturbed point near the root, not at the root itself, so what stays in those fields belongs to a slightly different flow. FindRoot also leaves the caller's array untouched, so values still holds the old entry for the unknown. Making the residual side-effect free would be the cleaner fix, but those writes are how the heats get filled in at all. I therefore put x into values at the solved index and evaluate the residual once more at the root. I pass the result through RequireFinite so that a non-finite value at the root raises the usual error, which the existing catch of Error turns into the warning. This has to be done in both paths: the one for the last empty field and the one for an already-solved field.

A test should use a residual that records the value it was last called with. After solving, that value should equal the SI value written for the unknown. A balance-level test should check that the written heat QiD matches QoD at the solution to a tight relative tolerance.